Transparent pixels in the viewer always show over a checkerboard, in both the unwarped and the warped views. That makes it hard to judge how a picture looks against other backgrounds. Users want a key, "b", that cycles what shows behind transparent pixels, with both views updating at once.

Today drawUnwarped calls gl::drawTextureOverCheckerboard for every tiled copy, and drawWarped calls it once inside the corner-quad view matrix. Neither call says what goes behind the texture, so the checkerboard is fixed. My plan is to let the drawing helper take a backdrop argument, keep the choice in a member of the app, and flip it from keyDown. That fits the existing toggles, tiled_ and cellOutlines_, which are also app members changed by a key that then asks for a redraw. The default stays the checkerboard, so nothing looks different until the key is pressed.

Both call sites need the new argument, and that includes the tiled loop, so every copy uses the same backdrop. Otherwise the warped and unwarped views would not agree. The helper's header also needs the backdrop type and a way to step to the next one that wraps at the end. Other callers of the helper still need a look, and a default parameter may be simplest for them. A test should check that stepping through the backdrops returns to the checkerboard, and that pressing the key triggers a redraw.